Several forms each define their own local helper that converts a twips place or rectangle to pixels. One of these is named pixelRect, and one window-placement routine does the conversion inline. The conversion should live in one shared place so that every form turns twips into pixel geometry the same way and nothing drifts.

Today the header offers twipsToPixels and pixelsToTwips, and each form builds its own rectangle on top of them. frmStart has local twipsPoint and twipsRect helpers, and its twipsRect builds the rectangle from a point and a QSize. Another file and frmMain each have a private twipsRect. frmMokuji calls its version pixelRect. TwipsRect::toPixels spells the conversion out in place, and centredWindowPlace converts its point inline. All of these convert each value separately, so they agree today. The trouble is the copies themselves.

I'll add inline twipsPoint and twipsRect to the header, which needs QRect included. Each value is still converted on its own, so the width is never derived from the converted right edge. Then I delete the local copies, rename the pixelRect calls, and have toPixels and centredWindowPlace use the shared helpers. Any local definition left in an anonymous namespace would make calls ambiguous, so every copy has to go. A test should check that twipsRect gives the same result as converting each argument on its own, including a value that does not divide evenly.